ReplaceFile can only take the whole new content as one block of bytes. A design file's text, with its pictures written out as hex, can run to hundreds of megabytes, so the caller has to build all of it in memory before anything reaches the disk. I want to be able to hand ReplaceFile something that writes the content piece by piece, straight into the new file. Everything the replacement promises today must still hold: the old file stays as it was if writing fails, including when the writer itself throws, and a failed write names the file.

Today ReplaceFile resolves the target, creates a temporary file beside it and calls WriteAll once with the whole span. If that fails, it closes the descriptor, discards the temporary file and throws cannotWrite with the error. After that it copies the old file's mode onto the new one, and the rest of the replacement follows. The only obstacle is that the content has to exist as one contiguous span first. The code that turns a storage into text already works on a TStream, so the natural shape for the new entry point is a callback that receives a TStream to write into.

I add an overload of ReplaceFile that takes a std::function<void(TStream&)>, and make the span version a thin wrapper that writes its bytes through it, so there is one code path. The stream over the descriptor only accepts writes. Read returns 0, and every Write goes through WriteAll and advances a position counter. A failed write throws WriteError, built from "Cannot write file", the quoted file name and Reason(error). Seek allows only zero-offset queries from the current position or the end, which report the position. Any real move, and any seek from the beginning (even to 0), throws, because the file is written strictly in order. GetSize returns the position. The call to the writer sits in a try block whose catch closes the descriptor, discards the temporary file and rethrows. That way our own write errors and anything the caller throws both leave the target untouched.

Tests should check these points. Content written in many small calls arrives whole and in order. A writer that throws partway leaves the old file unchanged, with no temporary file left behind, and the caller's exception comes through unchanged. The old file's mode is still copied. The span overload behaves as before. Other callers that build big buffers, probably the storage's SaveToFile, still need a look so they can switch to the streaming form.